When a profile's stored choice in the choices file is garbage, the program silently treats it as a number or drops to a fallback. An example is a negative, non-numeric or overly long value. Today such a bad index even skips the profile's own default. The program should fall back to the profile's default and tell the user once which file, section and key hold the unusable value, so a broken file is noticed instead of quietly misbehaving.

Right now each ChoicesStore subclass implements readInt by calling the ini file's readInt with a default. The caller, restoreChoices, only ever gets an int. So it cannot tell a missing key from a bad one. When the stored index is out of range, it goes straight to fallbackFor, even when the profile's own default index would fit the list. To report the bad value I need the raw text. So I make the virtual interface return the stored text as an optional QString, readText. readInt becomes a single non-virtual helper in the base class, built on wholeNumber, which rejects negatives and caps at 999'999'999. ReadOnlyChoicesStore turns its pending int changes back into text so both stores behave alike. A location() hook gives the file path for the message.

In restoreChoices I parse with a tighter cap of 999'999. If a value was present but is unusable, I report it through sayUnusable. That report is de-duplicated per section and key, shortened, and has non-printable characters masked. After that I try choice.index before fallbackFor. Tests should pin down that a missing key stays silent and that junk, negatives and out-of-range values warn only once. They should also cover the read-only store returning its pending writes.